The main window has no graphs page. Users want a graphs tab among the right-hand pages. It should be reachable from the "Вид" (View) menu, follow session and settings changes, and keep its view state between runs like the other analysis tabs do.

Right now the main form header declares the tabs it owns, including TAnalysisTabs and TScriptTab, and exposes them through accessors. It has no graphs tab at all. TStatsTab::FillLists passes nullptr as the chart list to FillMethodLists, so nothing outside the stats page receives the method list. For the graphs page to be useful, the form has to own a pointer to it, construct it alongside AnalysisTabs_ on RightPages_, and expose it through an accessor the way AnalysisTabs() is exposed. The simplest shape is a forward-declared TGraphsTab plus a member and a getter. This keeps the header free of the graphs include.

The form also has to route events to the graphs tab: on reload, AnalysisViewsChanged and SettingsChanged. It has to call RestoreViewState and SaveViewState, and add its TabGraphs action and commands to the View menu. The stats tab gets a chart-list hook and a listsFilled signal so the graphs page can mirror the method list. One thing to watch is ordering: GraphsTab_ must exist before CreateMenus and before any SessionEvent dispatch. Tests should check that the tab appears, that its list refills when the stats lists do, and that its view state survives a restart.